Phrasemill's main window only ever speaks English. The toolbar tooltips, the status bar's progress text, the syntax check results, the "why the run stopped" messages, job notices and the About box are all fixed English strings, even when a translation for the user's language is installed. The build date in the About box also stays in the compiler's English form. Users who pick another interface language should see all of this main-window text in that language, with the build date written the way that language writes dates. English users should see exactly what they see today.

Today CMainFrame builds its toolbar from a table of plain C strings for the tooltips. Everything that comes back from the engine as a std::u16string goes straight to the screen through FromU16. That covers run_.WorkText() in the status bar, check.message from the template check, summary.reason when a run ends, the SyntaxMessage text in ReportLoadError and the job messages. None of it ever passes a translator, so installing a catalog changes nothing here. The About label is glued together from the product name, a literal " Built on " and __DATE__, so neither the phrase nor the date can be localized.

The tooltip table stays a static array of const char*, so I can't call tr() inside it. I'll mark each entry with QT_TR_NOOP so lupdate collects the strings under CMainFrame's context. Then the loop that builds the actions has to translate d.tip when it sets the tooltip. I still need to check that the loop really does that, or the marking gains nothing.

Engine messages are harder. They are often formatted already, with numbers or positions baked in, as SyntaxMessage(kind, position + 1) shows. A plain lookup of the finished string would miss. So I'll send all of them through one helper, TranslateFormattedText, declared in app/translations.h. It takes the u16string, matches it against the translatable patterns and returns the translated QString. Having one entry point matters more than having clever call sites: every path that showed engine text through FromU16 switches to it, including the nested case in ReportLoadError. There the translated syntax message becomes the %1 of tr("%1 in the value of %2."). The macro name in that sentence is user data and stays FromU16.

For the About box I'll parse __DATE__ into a QDate. Compilers pad single-digit days with a space ("Dec  9 2026"), so I simplify the string before reading it with "MMM d yyyy". If the interface locale from InterfaceLocale() is English, or parsing fails, I keep the raw __DATE__ text, so English output reads exactly as now. Otherwise I format the date as "d MMMM yyyy" in that locale. The sentence itself becomes tr("%1 Built on %2") so translators can reorder it. I'm using the interface locale and not the system locale on purpose. InstallTranslations sets it only after the program catalog actually loads, so a missing catalog means an English interface with an English date, not an English sentence around a foreign month name.

Other files need the same kind of work: the saving dialogs and progress labels, the output page menus, and probably other panels. Those already switch to tr() or QCoreApplication::translate. The translations module also has to be wired into startup so a catalog is installed before the main frame is built.

Tests should check three things. With English, the About text keeps the literal __DATE__ form. With a shipped non-English catalog, both the month name and the "Built on" phrase come out localized. Each tooltip reaches the translator. For engine text, a failed check and a load error that lies inside a macro value should come out translated with their numbers intact. A message that has no catalog entry should pass through unchanged and must not go blank.